The test code is longer than it needs to be. Short table-driven case lists, like the disk test's table of file-contents cases, spread over one line per entry. I want these tables packed into fewer lines so the tests read more compactly. Every case and every check must stay exactly as it is.

In AFileHoldsExactlyItsBytes, the cases array holds six tuples. Each gives a description, the optional on-disk contents, the data to compare, and whether the file should hold exactly those bytes. Each tuple sits on its own line, the last one ends with a trailing comma, and the closing brace gets a line of its own. The trailing comma is probably what keeps the formatter at one entry per line. Dropping it and closing the brace right after the last entry should let the entries pack two to a line, with the same six cases in the same order. I'd rather do that than move the cases into a helper or a separate fixture. The loop's structured binding over what, on_disk, data and holds stays untouched. The "no file" case with std::nullopt and the "both empty" case keep their exact values.

Nothing about behaviour changes, so no new assertion is needed. Running the existing test should show all six cases still pass. The same trimming goes into the serving fetcher fake in the other test file. There its small Started struct becomes a nested pair, with a comment naming the tag, address and path fields.